Anything that only reads the host store, such as listing saved hosts or reminders, fails today when the store file or its folder cannot be written, for example on a read-only mount. Read-only uses should open and read the store in that case, while files this build cannot use are still refused.

Today the only way into the host store file is openHostStoreFile. It takes a read-only look first, but it is meant for a program that may write: it can create the file and put the schema in place. So a read-only use still goes through a path built for writing. I plan a sibling, openHostStoreFileForReading, declared next to it. When the file is missing, it falls back to openHostStoreFile. Otherwise it opens the file ReadOnly, runs inspect, and reads schemaVersion. A version of 0 means no schema yet, so it closes that connection and also hands off to openHostStoreFile. Any other version gets checkLayout and the connection is returned. This keeps the refusal checks the same without creating anything on a file that is already usable.

A small StoreAccess enum lets HostStore, and through AppServices options NotificationStore, pick which open to use. Saves on a ReadOnly store then fail. Tests should pin down four things: reading works from a store whose file and folder cannot be written, an incompatible file is refused, a missing or empty file behaves as before, and saves fail under ReadOnly.